Dot-matrix reports currently print through the ordinary graphical path, so the printer gets rendered pages and not the report's text and its embedded printer command bytes. A dot-matrix report should instead go to the printer as text, with its control codes passed through unchanged.

The file that installs the export filters registers the PNG, JPEG and text exports, and so on, but nothing connects dot-matrix printing to any of them. The print job is about to check the report services for a dot-matrix export factory. If the report is a dot-matrix one and a factory is present, it prints as text. So the factory needs to be supplied somewhere that already knows the export classes. The model layer should not include export headers, so the installer is the right place. I set CreateDotMatrixExport to a lambda that builds a TrpTextExport with SetPrinterCommands(true), so that TrpDMPCommand objects emit their bytes instead of being skipped.

The lambda returns a unique_ptr to the base TrpCustomExportFilter, so it has to convert explicitly. If the installer never runs, the factory stays empty and printing falls back to the graphical path, which is acceptable. A test should run the installer, then check that the factory exists and that the export it creates writes the command bytes raw.